After a film-length translation, the window keeps far more memory than it needs. The table probably holds its own copy of every source and translation next to the document. The table should show the document's texts directly and stay in step whenever they change, so memory drops back once the run ends.

Today the table probably writes text into its cells through fillRows, replaceColumn and updateCell, so every row's source and translation exists twice. For a whole film that adds up, on top of what a translation run allocates and frees per chunk. The run side is handled by releasing the service and trimming glibc's arenas when a run is destroyed. On the table side, I want cells to ask the editor for their text: a const cellText(row, column) returning the document's source or translation. When the document changes, the editor only needs to say which block of cells now reads differently, so I'm adding a private cellsChanged over a first/last row and first/last column range.

I prefer a range over calling updateCell once per cell because a full-column replacement would otherwise notify row by row. Edge cases are rows past the document's end, which should yield empty text, and columns that are neither source nor translation. Person edits still have to reach personEdited as history steps, and the isWriting guard must keep the editor's own writes from being recorded as edits. fillRows, replaceColumn and updateCell probably need to use cellsChanged and stop storing text. Tests should check that a cell shows the document's text after a translation, after an undo, and after a person's edit, and that the edit still becomes one history step.